On a VD (non-handheld) receiver whose port E has a network link, the $PQRVQ,VERSION listing says nothing about the GSM modem. Field support needs the module's name, firmware revision and IMEI in that listing. That line should sit between the GNSS Options line and the CAN controller line.

Today VersionReply builds the listing as the GNSS S/N and GNSS Options lines, then, when the receiver is not handheld, the internal radio and the rest. The modem is never asked about. Port E's link can already answer a status request, and the modem commands live with it. So I want a small ReadModemModule in the modem command header, filling name, revision and IMEI and returning false when port E has no network link. VersionReply then needs no knowledge of the link's internals. It calls this inside the non-handheld branch, before the radio, and adds "GSM <name>: <revision> IMEI : <imei> stack IP : " with CRLF. The IP stack version has no source, so it stays an empty string, and I trace the request anyway.

The name is empty unless the model is a Q2687H or a Q26EX001, so a plain model yields "GSM : ...". A test against the simulator should start everything, send $PQRVQ,VERSION and wait for the GNSS Options prefix. It then checks the exact next line, "GSM : SIM-FW 1.07.3 IMEI : 356938035643809 stack IP : ", with "CAN controller: " right after it.